The poll command can only read the same registers from one slave, back to back, as fast as replies come. It cannot ask several slaves in turn, cannot write values, and cannot pace the requests at a steady period. It always ends a reply at the frame gap, and its summary gives no throughput. I want --address to take a list such as 1,2,5-7, asked in turn in every cycle, with a summary per slave. I want --write to send FC 06/16 requests, including broadcasts, and to judge whether each write took. I want read values decoded by --type. I also want an optional fixed period between cycles, an option to wait out the full reply time, and valid replies per second in the summary. This matters for load tests and for commissioning a bus.

Today `run()` builds one `RequestFrame` from `m_options.fields` and loops the sequence from 1 up to `repeat`, calling `exchangeOnce` right after the last exchange ends. `openPort()` always sets `ReplyEnd::FrameEnd`. `exchangeOnce` builds its record straight from that frame and prints it. The summary only gets the port text. Nothing here knows about more than one address, about writes, or about time between exchanges.

I'll make the unit of work a list of request bytes, not a frame. `requestTo(address)` gives either the read, with the address put into the fields as two upper-case hex digits when a list was given, or `frame::writeRequest`. That call's error string can be ignored because option parsing already checked the same values. The requests are built once, before the loop. The loop then runs cycles, and each cycle sends every request in turn under a sequence number that keeps counting across addresses. Stop signals are checked before each request, so Ctrl-C still ends the run after the exchange in flight.

For the period, I measure each slot from the first start, not from the previous exchange's end, so a slow reply does not shift every later one. A slot already missed is skipped forward to the next one in the future, as ping does. The wait must not block the stop notifier, so I won't sleep. `waitUntil` runs a `QEventLoop` with a precise single-shot `QTimer`, and the loop quits either on the timer or on the stop notifier. It returns false once a stop signal has arrived, and the cycle loop then breaks. `openPort` picks `ReplyEnd::WaitElapsed` when the fixed-wait option is on.

The verdict code expects a request frame. For a read and for a write alike, the first six bytes (address, function, start, quantity or value) decide which reply is expected. So I copy those six bytes into a header and re-store its CRC before calling `exchangeOutcome`, and then put the real request bytes back into the outcome. For writes, the record carries the written texts and whether the request was a broadcast, meaning the first byte equals `kBroadcastAddress`. If it is not a broadcast, `writeReplyProblem` overrides the verdict: "Not written: " plus the problem, or passed. A broadcast gets no reply, so at the frame's end its wait ends once the request has left the line and a frame gap has passed. That keeps the next request from following too soon. I still need to confirm in the exchange code that this is really how it behaves.

For throughput, I remember when the first request's write returned and when the last exchange ended, and hand that span to every summary. With nothing written, the span is zero, and I'll check that the summary copes with that. When a list of addresses was given, records also go into a per-address map of `PollStats`, and each entry adds a "slave N" summary. The exit status still comes from the overall stats. The header needs the new signature, `requestTo`, `waitUntil`, and the members. `formatRecord` gains the value layout.

Tests should pin down several things. Sequence numbers must run on across addresses within and between cycles. A missed slot must be skipped, not run late. A stop signal during the wait must end the run. A broadcast write must be reported without awaiting a reply. A write echo that differs from the request must be marked not written. Per-slave summaries must appear only when a list was given. Finally, the rate must be computed over the right span.